In the analysis dialog I can enter a start time later than the end time, and the dialog closes anyway. Only when the analysis runs do I get "The start time … is after the end time …". The dialog should refuse such times itself, with the same message, and stay open so I can fix them.

Right now ZTAnalyzeDialog::Validate only requires a chosen path_ and the base class's field validation. The start/end check lives in the run's ReadRegion, which turns seconds into frames, clamps the end to the file's frame count, and reports the error only after the dialog has closed. I don't want to copy that frame arithmetic into the dialog, because the two copies could drift apart. So I'll pull it out of ReadRegion into a helper that returns the reason as a string, and expose it as AnalysisTimeProblem along with ShowAnalysisError. That way the dialog and the run refuse with identical words.

To give the helper the same frame count the run uses, the dialog has to keep the file's frames. I'll store info.frames in a new fileFrames_ member inside DoOpenFile and include <sndfile.h> for sf_count_t. The check should read the live field values, not the stored strings. A test should cover start greater than end, which is refused with the message, and start equal to end, which is accepted. It should also cover an end time past the file's duration, where the end is clamped to the file's last frame, so that a start time beyond the file's end is still refused.